The option to minimise the window to the system tray does nothing today: minimising leaves the window on the taskbar, no tray icon ever appears, and nothing brings a hidden window back. When a password is set, getting the window back from the tray should ask for it first, and a wrong password should be refused. Turning "always on top" on or off at run time should also work without the window jumping or losing its maximised state, and restoring a minimised window should bring back the size it had before. The General page's "make CV the default browser" message needs a way to reach the application as well.

Right now the main window has no tray behaviour at all. `removeFromTray` is an empty stub whose comment admits no tray icon is shown, and the window flag for staying on top is set only once, in the constructor, from the stored setting. `bringToFront` calls `showNormal` on a minimised window, so a window that was maximised before it was minimised comes back at its normal size. That becomes a real problem once the tray hides the window and later has to bring it back.

I'm giving the window its own tray icon object, created in the constructor, with its click signal connected to a handler. There will be a hide-to-tray step that hides the window, adds the icon and sets an in-tray flag, plus a show-from-tray step that brings the window to front and then removes the icon. A click with no password set restores the window straight away. With a password set, the click runs a modal password dialog and restores the window only if the dialog authenticates. While that prompt is open, further clicks are ignored. The dialog is held in a `QPointer` because the window may be destroyed while `exec` is running. The refusal text lives in the core as `authenticationFailedMessage`, and it needs a small helper that turns a `UserMessage` into a message box. `UserMessage` also gains an Exclamation icon.

The user's minimise should go to the tray only when MinimizeToTray is on and the desktop has a tray. A minimise the program does itself, for a start show state, must not, so `showWithStartState` marks that case. I still need to check `changeEvent` for this. Changing the stay-on-top flag re-creates the native window hidden, so `setAlwaysOnTop` saves the visibility, the window state and the normal geometry (taken from `normalGeometry` when the window is maximised, minimised or full screen), then puts them back. Tests should pin down a few things: clicks are ignored while a prompt is open; start-minimised does not hide to the tray; toggling stays on top keeps geometry and maximised state; and `bringToFront` returns a maximised window to maximised.